Drawing a line series with a very large number of points (millions) spends a long time reducing the points to the per-column polyline, because that reduction runs on a single core. On a multi-core machine most of the CPU sits idle while the chart redraws. I want big lines reduced on several cores at once, with no change at all in the result: the same points and the same pieces (segments split at gaps) as reducing in one go. Small lines should keep today's single-threaded path, since splitting them up would cost more than it saves.

Today AddMappedPoints maps each point through the two axis maps and feeds the whole index range from From to To into one TColumnPolyline::AddRange call. AddRange walks the points in order. It keeps the low, high, first and last of the column run it is in, and it ends a piece whenever the Joined callback reports a gap. That is strictly sequential, so a huge series costs one long loop on one thread. The reduction is deterministic and local, though. A run only depends on points in the same column since the last gap. That makes it a good candidate for splitting.

I can't cut the range at arbitrary indices. A cut in the middle of a column run would produce two runs for one column, and the output would differ from the single pass. So I plan an AddRangeSpread that picks a rough target index for each part, at count·k/Workers. The product goes through int64_t, which is why cstdint is needed. From that target I scan forward while the point is joined and stays in the previous point's column. A part therefore begins exactly where AddRange would start a new run anyway, either at a new column or at a gap. I also record for each start whether it was reached by a column change, where the piece continues, or by a gap, where a new piece begins. Each start is forced past the previous one. If the scan runs past To, for example inside a column run longer than a part, I stop adding parts. A run is never cut, and a range with fewer real boundaries simply gets fewer parts.

Part 0 reduces straight into this polyline. Every other part reduces into its own fresh TColumnPolyline with the same FFirstOnly and is then finished. All parts run through ParallelFor. Afterwards I join the tails in order with a private Append. Append closes the current run, and it closes the current piece only when the boundary was a gap. It then copies the tail's points and shifts the tail's piece starts by the point offset. When the boundary was joined, it skips the tail's first piece so that piece continues the open one. The last piece stays open, so the caller's Finish behaves as before. I considered having the workers write into one shared polyline under a lock, but that would serialise the work again and make the order hard to keep. Reducing independently and joining afterwards keeps each worker's state clean, because each tail begins on a fresh run.

Pixel is now called from several threads at once. The mapping lambdas only read the arrays and the copied axis maps, so they look fine. The Joined functor passed to AddMappedPoints still needs a look to confirm it is safe to call concurrently. I should also check that AddRange on an empty polyline treats its first point as the start of a piece, because the tails rely on that.

For the worker count, AddMappedPoints asks for the smaller of ParallelThreadCount() and the point count divided by 250000, so each part gets at least a quarter million points. Below twice that, it resolves to one worker. AddRangeSpread clamps Workers to between 1 and half the count, and with one worker it falls straight through to AddRange. Small lines therefore take exactly today's path.

The test should compare AddRangeSpread against a single AddRange on the same data, for both firstOnly settings and several worker counts, including more workers than there are useful boundaries. It should check every point and every piece's Begin and End. The data should mix short columns, one column far longer than a part, and gaps, including a gap that lands on a part's start. It should also assert that there are enough pieces for the gap handling to be exercised.